Opening the catalog's lists at start-up always ends by telling the connection to release its caches, even when every list was read only as a first slice and the rest is still to come. That call is wasted work on the start-up path. Start-up should skip it unless a list was read whole.

Right now TDataModule2::open closes each of the six lists and then, inside a callback, does one of two things per list. Where a row count is available, it applies only the first rows and leaves completion to completeLists(). Otherwise it calls query->open() and reads the whole list. Afterwards it calls ADOConnection1.releaseCaches() every time. When every list is counted, little has been read yet and the remaining rows still have to come through completeLists(). So releasing caches at that point gives back almost nothing, and it costs time on the start-up path we are trying to shorten.

I'll keep a local flag, readWhole. The uncounted branch sets it, and the release runs only when the flag is set. I am not moving the release into completeLists(). Whether it belongs there still needs a look, so I leave it alone. One caveat: if the callbacks ever ran asynchronously, the flag would be read too early. That needs checking. A test should confirm that a fully counted open skips the release and that one uncounted list still triggers it.